When the local disk fills up partway through a download batch, the failed write aborts the transfer, but the control connection is then out of step. Replies after the abort no longer match their commands, so the next command or transfer on the same connection fails even after space is freed. The wanted behaviour: the file being written fails, the user's existing copy of that file is left untouched, no partial temporary file remains, the batch stops without trying the rest, and the same connection serves later downloads normally.

Today, when ReceiveFileData cannot write a received block (no open file, or fwrite writes fewer bytes than were received), it sends an urgent ABOR on the control socket, sets c.abortFlag and logs "File error on WRITE! Aborted". The server then sends two replies: one for the interrupted transfer and one for the ABOR itself. Nothing records the second. The transfer code probably reads one final reply and stops, so the ABOR reply stays in the socket. The next command, a PWD for example, reads that stale reply instead of its own, and every later exchange is shifted by one. That explains why the connection breaks after a full disk even once there is room again.

The fix is to count the ABOR reply as owed by incrementing c.owedReplies, so it is read before the next command goes out. I want to confirm that owedReplies is actually drained ahead of the next command's reply, and that it is not reset by the abort path. I only count it when platform::Send reports all 6 bytes sent. If the send fails, no reply is coming, and counting one would make the next command wait for a reply that never arrives. The other option the code suggests is reading the ABOR reply on the spot, inside the receive loop. That is the wrong place: the transfer's own reply arrives first and the data socket is still being torn down. Deferring the read to the existing owed-reply mechanism keeps the ordering right without adding a blocking read in the middle of the loop.

One edge case: servers differ on whether ABOR after an already-finished transfer produces one reply or two. I should check how the drain copes if fewer replies come than counted. I am not trying to settle that here.

Two tests should pin this down. At the transfer level, the existing LocalWriteErrorAbortsWithUrgentAbor test should go on to send PWD and expect a reply starting with "257 ", then RETR the big file again and get identical content. At the batch level, I can make a full disk happen on demand. I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes past the limit fail with an error rather than killing the process, and then download "one", a 300000-byte "big", and "three" into a directory that already holds the user's own "big". I restore the limit and the signal handler right after the batch and before any assertions, so a failing assertion cannot leave the process crippled.

The batch test should check these outcomes: exactly one file transferred, the batch marked stopped, both the write-error and "transfer failed" log lines present, and no "(3 of 3)". It should also check that "one" is written, the user's "big" is unchanged, "three" is absent, no sound plays, and IsBusy is back to 0. A directory scan should find no stray files beyond the targets and MIRVAN.LOG. Finally, rerunning the batch for "big" and "three" should transfer both, with full content.